The XML helper tests are longer and more fragile than they need to be. The material round-trip test writes a real file into the temp directory and reads it back, so it depends on the filesystem and on cleanup, even though only the parse/serialize path matters. The error-handler test repeats try/FAIL blocks, and for fatal errors it only checks that a string is thrown, not what the string says. I want the same behaviour pinned down more compactly: an in-memory round trip, one comparison of all material fields, and exact messages for every error path, including fatal errors.

Right now MaterialRoundTripThroughAFile builds a document holding a written material. It serializes the document through a LocalFileFormatTarget to a path under testing::TempDir(), then reads the bytes back with an ifstream into a stringstream and deletes the file with std::remove. Only after that does it parse and call readMaterialProp. Then come nine separate EXPECT_EQs, one per field. The file adds nothing the test is meant to cover. What matters is that writeMaterialProp's output survives serializeDocument and parsing. The disk step brings in temp-directory permissions, a leftover file if an assertion aborts before std::remove, and four headers used only for that.

I'll serialize in memory with the fixture's serialize helper on doc_ and feed the result straight to parse. Before relying on it I need to check that the helper reports a serializer failure as clearly as the ASSERT_TRUE on serializeDocument's message does now. Once the file is gone, cstdio, fstream, sstream and the LocalFileFormatTarget include have no users. MemBufFormatTarget stays. The test name loses "ThroughAFile", since that is no longer true.

For the field checks, I'll project a kalot_vis_mat_prop onto a std::vector<double> in a fixed order: the three colour components, then ambient, diffuse, specular, shininess, transparency and emission. Then one EXPECT_EQ compares the projection of what was read against the projection of an expected struct. On a mismatch gtest prints both vectors whole, which tells me more than nine separate lines. The expected values have to keep the two quirks the current test records. The third colour component, written as 1e-14, comes back as 0, matching the "0.25,0.5,0" text the test already checks. The emission 1234567.0 comes back as 1.23457e6 because of six significant digits. I'll keep a short comment on that so the odd-looking constant reads as intended. The comparison stays exact, not approximate, because these are the exact doubles the text round trip produces.

In ErrorHandlerEndsTheParseWithTheMessage, the try/FAIL/catch pattern appears twice, while fatalError only gets EXPECT_THROW(..., std::string). That means a fatal error with the wrong message would pass. I'll write a small local lambda that takes a std::function<void()>, runs it, and returns the caught std::string. If nothing is thrown it returns a fixed "nothing thrown" sentinel. Then every case becomes one EXPECT_EQ on the message. The malformed parse expects "expected end of tag 'a'", and both error and fatalError on the SAXParseException expect "bad thing". A missing throw shows up as a mismatch against the sentinel, not as a bare FAIL. Anything thrown that is not a std::string passes straight through the lambda, and gtest reports it as an unexpected exception, which is still a failure. This needs <functional>, and the projection needs <vector>. The warning case stays EXPECT_NO_THROW, and the DOMErrorHandler checks stay unchanged.

I'm choosing this over a parameterised test or a custom matcher because each of these is a one-off inside a single test. A local lambda keeps the helper next to its only use without widening the fixture.

The tests should pin down the same things as before, a little more strictly. Every material field has to survive the in-memory round trip, including the cleaned colour and the six-digit emission. The child-element and "color" text checks before serialization stay in place. Parse, error and fatalError must each surface the exact message text, and warning must not throw at all.